The test recording target only logs and draws copies, so tests cannot react to a copy as it happens. Tests want to inspect each copy, raise flags, or simulate a target that has gone away by throwing, before the copy is kept or drawn.

Right now `RecordingTarget::copy` takes the mutex and pushes a `Copy` built from the current step, the frame source and the two rects. It then draws the rect into `screen` with `copyRect`. Nothing lets a test step in between. I want an optional callback, `onCopy`, taking the `Copy` by const reference. It runs first, before the copy is kept in `copies` and before it is drawn. If the callback throws, the copy is neither stored nor drawn, which is how a target that is gone should look. To do this I build the `Copy` into a local first, so the callback and the vector see the same value.

The callback runs while the mutex is held. It therefore must not call back into the target, or it will deadlock. An empty `std::function` is skipped. This goes with the slide fix that clamps the lower column window's top to 0 for short frames. A test could use `onCopy` to flag any source or destination rect that starts above the frame. A second test should check that a throwing callback leaves `copies` and `screen` untouched and that the exception reaches the transition code.